Castling currently sounds exactly like an ordinary move, so a player gets no audible cue that a castle happened. Castling should play its own distinct sound. When castling gives check, the check sound should still win, because the warning matters more to the player than the kind of move.

Today `GameManager::Moves::playMoveSound` checks whether the side to move has its king attacked and plays `check` if so. Otherwise it picks `capture` or `move` from `isCapture`. Castling reaches that last branch as a plain move. I want a castle sound inserted after the check test, so check keeps its priority. The simplest signal is the SAN of the last history entry. Both "O-O" and "O-O-O" start with "O-O", so one prefix test covers both sides. Comparing king squares would mean re-deriving what the SAN already records. I also guard against an empty history, and this probably needs a `castle` value in `SoundEffect` if one doesn't exist yet.

The test plays an Italian-style opening ending in white's kingside castle. It expects six `move` sounds and then `castle`. Next it loads a position where O-O puts the rook on f1, checking the king on f8, and it expects the newest sound to be `check`. That pins down the ordering.